Scanning digest list files currently reads each file into memory whole before parsing it. A very large list, such as a sparse file of gigabytes of zeros, therefore costs memory in proportion to its size, even though it may be malformed at its very first byte. Lists should be parsed as they are read, piece by piece, so that memory grows with the records kept and not with the file's size. The resulting entries and malformed-file handling must not change. If reading fails partway through, none of that file's records should be kept.

Today the scan calls ReadWholeFile, wraps the buffer in ListText to work out the encoding from a byte-order mark, and hands the whole text to DigestParser::Parse. The parser only accepts complete text, so the buffer has to hold the entire file. That is the cause of the memory cost. A malformed file with a huge body is read completely before the parser sees its first byte.

I want to make the parser incremental: Begin, then Feed pieces, then Finish. A small state machine (between records, in the token, in the gap, in the name, malformed) is driven one character at a time by Step, and Emit appends a record. I keep only bounded state: the first kMaxDigits digest bytes plus the full token length in a 64-bit counter, so an overlong token is still detected; the name up to kMaxNameBytes; and the star flag. A record may be split across any piece boundary, and a zero byte must still make the file malformed at the record it falls in. The whole-buffer Parse stays and is specified as the same logic over whole bytes.

Reading can fail midway after some records have been appended. So I add Mark and DropFrom, which rely on a new DigestList::Truncate, and the scan can remove that file's entries before it reports the error. I expect a separate ListFeed to take over byte-order-mark detection on streamed input, and the scan will reuse one 64 KiB buffer. In the tests, every existing case should also be fed one byte at a time and must give the same result and the same entry count. The fuzzer should split its input at an arbitrary point.